The box receiver only reports how many points its frame buffer can hold, and that figure may be read only once the thread has finished or from the feeding thread. I want the largest number of points a frame has actually held to be readable from any thread, so size limits can be checked while it runs.

Today the receiver exposes frameCapacity(), which reads points_.capacity(). That is a plain vector read, so another thread may not call it while datagrams are being parsed. It also says only what the vector happens to hold room for, not how many points a frame really reached. I add a std::atomic<size_t> high_water_ and update it in handleLhab right after box_append_points. Only the parsing thread writes it, so a relaxed load, compare and store is enough; no compare-exchange loop is needed. It is never reset, so it is the peak since the receiver was made. I keep frameCapacity() as it is, with its comment narrowed to the thread it must be read from. The other receiver gets the same pair of accessors so both can be checked alike.

A test should feed frames of known sizes from the feeding thread, including runs that overflow and are dropped. It should then read framePointsHighWater() from another thread while parsing goes on, and check that it equals the largest point count a frame has held and never goes down.